The GPU effect tests only compare results on small synthetic patterns, such as `pattern` and `smooth`. Those have no real edges, flat areas or text. Now faster sampling paths replace older passes: running sums in the blur, and level passes for long radial streaks. I want the tests to check these paths against the output they replace, on a realistic picture. They should load such a picture and judge agreement the way a viewer sees 8-bit output, not by a tight per-float tolerance. The check must allow tiny rounding drift and still catch visible differences.

The shared test support already has helpers such as `blank` and `pattern` that build small coloured grids. The tests compare results with float tolerances. That works when a test repeats the same algorithm. A changed sampling strategy is different: running sums or level passes legitimately drift by a rounding step here and there, so the float tolerance is either too strict or too loose. I want two support functions. One supplies a realistic frame. The other states agreement in 8-bit terms.

For the picture, I'll run ffmpeg's `testsrc2` through popen and read the raw RGBA bytes from the pipe. It is deterministic and has bars, gradients, text and shapes. That beats writing a generator by hand or adding a binary fixture. If popen fails, pclose reports non-zero, or the bytes read fall short of w·h·4, I return an empty Pixels. The callers then assert on the width, with a message that ffmpeg made no picture. This is better than crashing. I force alpha to 1, which keeps the picture opaque, so premultiplication doesn't matter. The header comment should note that ffmpeg wants even sides.

For the comparison, I first reject a size mismatch and report both sizes. Then I clamp each channel to 0–1 and round it to a byte. I count the fraction of channel values within one level, and I compute the PSNR over all values. The result fails if the fraction is below the caller's `share` or the PSNR is below 45 dB. If every value matches, PSNR is infinite, so a zero error sum needs a guard. The message should carry both numbers on failure and also on success, so runs show the margin.

I need `<cstdio>`, `<limits>` and `<string>`. The radial-blur test and the blur test then use these at ranges like 75, and at 10 and 60.